The foreign-reader helper header exposes a separate public function just to prepare the channel slot, although readers only need it through frame creation. Fold that behaviour into the frame-creation contract and drop the extra entry point. Readers should still work whether or not their caller prepared the channel list.

Right now the header declares ensureForeignChannelSlot next to createForeignFrame. The first one clamps a negative doc.ChannelIndex to 0 and grows the channel list with setChannelCount until the index fits. createForeignFrame calls it first and then CreateChannel. I don't see a reader that needs the slot without also creating a frame, so the separate public declaration only widens the interface. I'll move the helper into an anonymous namespace in the implementation file and name it ensureChannelSlot there. The behaviour stays the same. The header comment on createForeignFrame will take over the guarantees: it clamps a negative index to 0 and grows the channel list as needed. Before I drop the declaration, I still need to check whether any other reader or test calls ensureForeignChannelSlot directly.

A test should pin the contract through a real reader. I'll load a Burleigh file into a document with no channels prepared, using ChannelIndex -1, 0 and 2. After the load, ChannelIndex should be 0, 0 and 2 respectively, and channelCount should be that index plus one. There should also be a frame at that channel with the expected XPixel, which is 4.